When many members are being selected, the engine now periodically asks, via a call with no name, whether the user has cancelled. The archive progress relay treats those calls as members, so counts drift and blank entries appear. Such calls should only check for cancel. A non-ASCII level must reach the engine as a refusable non-digit, the same way in both places levels are read.

Right now `ProgressRelay::announced` queues every call into `pending` for member progress and passes `index++` to `progress`. When the engine pings with an empty name and size 0 during selection, the index moves forward and an empty entry goes into `pending`. My fix skips `pending` when the name is empty and passes the current index without incrementing it. The call still goes to `progress`, so a refusal during selection still sets `refused` and stops the run. A member whose real name is empty would now go uncounted too. That is probably rare, but it is worth keeping in mind.

The level is computed with `toLatin1()` on the first character. A character outside Latin-1 becomes 0, and the current comment assumes the engine rejects that like any non-digit. Latin-1 letters above 0x7F pass through as high bytes. The same expression also appears in `TMain::Embed`, so I am moving both into a shared `levelCharacter`. It returns '6' for empty text and '?' for anything that is not a nonzero ASCII character. Tests should check that empty-name calls leave the index and `pending` unchanged but still honour a refusal. They should also check that empty text gives '6', a digit passes unchanged, and 'é' and NUL both give '?'.